Files saved as UTF-8 don't survive a round trip through the editor. When a script holds characters that the editor's code page cannot show, they turn into '?' on screen. A plain save then writes those '?' back into the file, and running the script runs the damaged text. The editor should open such a file without any chance of corrupting it, tell the user which line is affected and why, and still let them copy, search, run and print it. New texts should be saved in UTF-8. Script output in UTF-8 should display correctly.

Today Open loads the file with Editor->Lines()->LoadFromStream, and SaveTo writes the lines back through SaveToStream inside WriteFileReplacing. Nothing records what encoding the bytes were in. For a new text, UseNewTextLineEnds only sets "\n" line breaks and a trailing break. Running a script writes SavedBytes of the editor lines to a temp file. The lines are code-page text, so once a UTF-8 file has been read and narrowed to the code page, every later step works on the narrowed copy.

The root cause is the narrowing itself. A UTF-8 file whose characters all exist in the code page converts cleanly both ways. Once one character is missing, the conversion loses it for good. The list can detect this while it loads. It can tell valid UTF-8 from code-page bytes, convert only when some byte is 0x80 or above, and record the first line where a '?' stands for a missing character. The list leaves it as LackingLine, counted from 0, with lines cut at CR LF, LF or a lone CR.

I could try to make the editor display everything or write the '?' text back carefully, but neither is within reach here. So the form holds the file instead. In HoldIfCharactersLacking, right after the load, a non-negative LackingLine means I rewind the stream, keep its bytes in heldFileBytes_, build a message in heldFileMessage_, and set the editor read-only. The message gives the 1-based line, the file name and CodePageName(GetACP()). SaveTo throws that message before anything is written, so neither Save nor Save As can change the file. I'd rather refuse in that one place than disable menu items, because every save path meets SaveTo. The run code writes heldFileBytes_ when a file is held, so the script runs as its true bytes. Open shows the warning once the load has gone ahead (goOn).

The held state must not outlive the file it belongs to. HoldIfCharactersLacking releases it when the new file has no missing line. New1Click releases it, and so does the failure branch in Open that clears the editor and keeps the name. Otherwise a fresh or empty buffer would stay read-only and keep refusing saves. UseNewTextLineEnds also sets Encoding to teUtf8, so a new text is saved through AnsiToUtf8. On the output side, ConioDone picks UTF-8 when the joined output is valid UTF-8 and the code page otherwise, and hands that choice to the memo and the browser page. The browser load now passes an encoding name.

Tests should pin down several cases. A UTF-8 file with a character outside the code page opens read-only, and the warning names the right line, including with lone-CR and CR LF line breaks. Saving it raises and leaves the file's bytes unchanged. Running it writes the original bytes. A pure ASCII file, or UTF-8 that fits the code page, opens editable. Invalid UTF-8 stays as code-page bytes. Opening a clean file or choosing New after a held file clears the read-only state. A new text saves as UTF-8.